Typing or stepping in the azimuth box currently redraws the LCD and the compass before the GS-232 command for that change goes out, so the command waits on screen work. The command should leave first. While a command is still pausing, newer datagrams and keys must leave box and display agreeing, and only the newest azimuth should be sent.

Today `m_editAzimut` is a bare QLineEdit whose `textChanged` runs `EditAzimutChange`. Inside that handling, `displayAzimuth` calls `m_lcd->display(text)` and `UpdateCompass` calls `m_compass->setAzimuth` straight away. Both lay out new text and ask for a repaint before the command that the same change sends is written. I will keep the wanted values in `m_lcdText` and a new `m_compassAzimuth`, and have a small view object per widget that only notes it has fallen behind. The box wraps the line edit and says when a change has ended, and at that point the views catch up. A queued or timer call would tie the redraw to the event loop instead of to the end of the change, and during a command's pause that could leave the display out of step with the box. When `UpdateCompass` runs outside a box change, the compass has to catch up at once, which is why I check `handlingChange()`.

Code that used the line edit directly now goes through `lineEdit()`: the key filter in `eventFilter` and the conversion notice. A few files can drop their QLineEdit or QLCDNumber includes. The test should hold a first command (W123) mid-pause and then feed datagrams, Up and Backspace. It should read what is already on screen rather than a fresh grab, checking that the box and the display match after the first bytes and after each key. It should also check that the wire carries only the newest value, such as W123 then W250 or W012.